Our widget tests wait for asynchronous results (delayed "changed" reports, hold-to-repeat steps, animations, popups, loader progress) with hand-picked timeouts of 1000, 1500, 2000 or 3000 ms scattered through the geometry, tool bar, colour adjust, tuning and loader tests. These numbers are arbitrary and tight, so a loaded or slow machine can fail a test that would have passed given a little more time. I want these waits to use the test framework's standard wait instead of ad hoc limits. No test should change what it checks; only how long it is willing to wait before giving up.

Right now the geometry tests wait for their asynchronous outcomes with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, nearly always with 3000 ms, and once with 1000 ms for the event count in pressesCloseTogetherMakeOneGesture. Each of these polls a condition until it holds or the limit runs out: the single xChanged after a hold in holdingSteps, at least two rChanging repeats under Control, the yChanged that hiding the inspector produces, the hChanging repeats and hChanged for a held Space key, the "after" line and wChanged in scaleStopsAtZero. The other test files follow the same pattern with 1000, 1500, 2000 and 3000 ms.

Those limits are not tied to anything in the code under test. They look like guesses at "comfortably longer than the report delay or repeat interval", and they differ from file to file for no stated reason. A limit only matters when the condition is slow to come true, which is exactly the situation on a busy build machine; there a 1000 ms ceiling on an animation or a count is the likeliest place to produce a spurious failure. Since the limit never affects a passing run on a fast machine, a tight value buys nothing except fragility.

The simplest fix is to drop the explicit argument and use plain QTRY_VERIFY and QTRY_COMPARE, which fall back to Qt's default wait (five seconds, unless the project overrides it somewhere, which I should probably check). I could instead raise every number or introduce a shared constant, but that just moves the arbitrary choice around; the framework default is already the conventional one and reads more cleanly. The exception is a wait that genuinely needs longer than the default: the loader test that waits up to 9000 ms for LoaderFinished after a 5500 ms single-shot timer must keep its explicit timeout, since the default would be too short. Similarly, calls like window.finish(500) are a project helper with their own meaning, not a QTRY macro, and stay as they are.

I need to be careful that nothing relied on a short limit as an assertion in itself. Looking at the geometry tests, the "nothing else happens" checks are done with QTest::qWait followed by QCOMPARE, as in scaleStopsAtZero, and those are untouched. Timing assertions use QElapsedTimer separately: pressesCloseTogetherMakeOneGesture skips when the clicks take 300 ms or more, and the tuning and colour adjust tests check elapsed intervals with QVERIFY2 around their waits. A longer ceiling on the QTRY calls does not loosen any of those checks, because the timers measure when the condition became true, not how long we were prepared to wait. The one subtle spot is expandingLastRowScrollsItIntoView, which asserts at least 150 ms elapsed after its wait; a longer maximum cannot make that fail.

The same replacement goes into the tool bar, colour adjust, tuning and loader tests so the whole suite is consistent, and any other test files that still pass ad hoc limits to these macros probably deserve the same treatment in a follow-up look.

As for verification, there is no new behaviour to pin down: every condition and expected event list stays identical, so the suite should pass exactly as before on a normal machine. What matters is that the tests still fail, eventually, when a condition never holds, and that they no longer fail merely because an animation, repeat or delayed report took somewhat longer than a second or three to arrive.